Each software sync fence the driver creates costs the program an extra descriptor number: the driver keeps a duplicate of every fence from the moment it is made. So the next descriptor the program opens does not land at the fence's number plus one, and busy programs run into descriptor limits sooner. Fence creation should take no number from the program while it keeps the fence open. Closing or replacing that number must still work: copies made earlier signal at the next advance, and whatever descriptor takes the number afterwards is never written to.

Today the close interposer only forgets simulated descriptors before passing the call on. CreateFence always calls fcntl with F_DUPFD_CLOEXEC to keep its own copy, and that copy is what takes the number right after the fence. The new plan signals an owed fence through the program's own number, marked in g_owed_fence_numbers. The driver takes its own duplicate only when that number is about to go. At or above kOwedFenceNumbers, CreateFence still duplicates at creation. This file has to catch every call that can make a marked number go away, before the real call runs.

Hooking close alone is not enough. dup2 and dup3 silently close their target, so both call FenceNumberGoing(to), except when from equals to. In that case dup2 closes nothing, and dup3 fails without closing. close_range needs the hook only without CLOSE_RANGE_CLOEXEC, because that flag just marks descriptors close-on-exec. closefrom closes everything from first upward. A shared FencesInRangeGoing loop stops at kOwedFenceNumbers, since no marks exist beyond it. That bound also makes the open-ended ~0u upper limit from closefrom harmless, and a range with first greater than last simply does nothing. Older libcs may lack close_range or closefrom, so the next symbol can be null. For close_range I fall back to syscall(SYS_close_range, ...), which needs sys/syscall.h. closefrom returns void, so with no next symbol there is nothing more to do.

Cost matters because close runs constantly. Every hook checks AnyFencesMade, a relaxed atomic load of g_fences_made, so a process that never made a fence pays one load and nothing else. The range loop is marked ZVSIM_NO_TSAN like the header's reader, because it reads g_fences_made from any thread. What FenceNumberGoing does inside is settled elsewhere. It probably takes the driver's copy and clears the mark under the timeline lock. It must run before the real close, while the number still refers to the fence.

The test should create a fence and check that the next eventfd comes out at fence + 1. It then dups a copy and makes the number go by close, by dup2 over it, by dup3 over it, and by close_range. After that it opens a taker, which should land at the fence's old number. The copy must be unsignalled with status 0 before the timeline advances, and signalled with status 1 after. The taker must never be signalled.